In the table of bad settings inside the DaemonConfiguration test for unusable settings, the row pairing CV_LLAMA_PARALLEL with CV_LLAMA_QUEUE is off by one space, so its second entry sits out of column with the rows around it. The table should line up cleanly, and the formatter should have nothing left to correct.

The test AnUnusableSettingStopsStartupNamingTheVariableAndThe builds a list of variable and bad-value pairs, two per row, with the second pair padded into a shared column. Nearly every row puts its second brace in the same place. The CV_LLAMA_PARALLEL row has one space too few before {"CV_LLAMA_QUEUE", "many"}. The cause is the short value "0": the padding after it was not sized to match the rows above and below. A formatter check would probably flag this, and it makes the table harder to scan.

The fix is to add that one missing space and nothing more. I won't reflow the table or merge it into one pair per line, because that would create a much bigger change for a purely cosmetic problem. The contents do not change: the same variable names, the same bad values and the same order. So the test still checks exactly the same thing, and it should pass or fail just as it did before.